The capture dropout detection is unreliable. It compares received audio against the clock using the server's reported latency, and that figure moves enough to hide short losses. The default threshold of a tenth of a second misses smaller gaps entirely. The program being briefly held up can also look like lost input. When one loss is filled in several pieces, the device counts each piece as a separate dropout. I want short dropouts, down to about 20 ms, found and filled with silence of the right total length, without false alarms from jitter or stalls, and each real dropout counted once.

Today `observe` takes the time, the frames received and the frames still queued. It uses the queued count, which comes from `pa_stream_get_latency` with interpolated, auto-updated timing. It computes a deficit against the anchor, lets a baseline creep up by `maxDrift` per elapsed time, and fills any gap above `thresholdFrames_` at once. The weak point is the queued term. The detector trusts it to cancel what is in flight, so any noise in it lands straight in the gap. That forces the threshold up to 0.1 s. A stall in our own delivery also produces a sudden deficit that the queued figure may not explain.

I'd rather stop asking for latency at all. The raw shortfall, clock frames minus received frames, bounces with the queues and jumps during a hold-up. Its minimum over a one-second window only moves when input is really gone, or slowly with drift. So I keep a deque of (time, shortfall) readings and judge only once it spans a full second. I take the floor and compare it to a baseline. A rise below the threshold is absorbed up to `maxDrift * elapsed * rate`. A floor below the baseline is adopted immediately, which covers a faster source. A rise at or above the threshold is a dropout. The prune keeps one reading at least a second old as the front, so a long stall probably still leaves a pre-stall reading holding the floor down. With the noise gone, the default threshold can drop to 0.02 s. The cost is that the silence arrives about a second late, though its length stays right.

There are a few edge cases. After a fill, every reading in the window must be lowered by the filled frames, or the same loss gets filled again. `restart` must clear the anchor, the baseline and the window. A large loss may be found in parts, so `observe` returns a result struct that marks findings within two seconds of the last one as continuing it. That flag has to travel through `deliverSilence` to the sink's `onDropout`. The device should bump its dropout counter only when the finding does not continue the last one, while still adding the bytes. The record stream no longer needs the timing flags, and the backend comment should mention the detector.

Tests should pin down the following. Queue jitter of varying size with no loss fills nothing. A step loss at or above the threshold fills that many frames, once, about a second later. Drift under `maxDrift` is absorbed. A stall followed by a burst fills nothing. Two findings within two seconds are flagged as one dropout.